Clicking a row's check box in the track list does more than toggle the box: it also reloads the selected row's file into the edit boxes, and whatever the user has typed but not yet saved is thrown away. A check box click should toggle that box and nothing else. The selection, the file shown and the edit boxes, typed text included, should all stay as they are.

Today the check box behaves like an ordinary row click. The click leaves the selection where it is, but the selected row's tag is shown again. The test proves this by clearing EdtTitle and then seeing "Zero" come back after the check box click. That turns a harmless toggle into a way to lose edits. Users tick boxes to pick rows for a batch edit while they are still typing, so the refresh is plainly wrong. The fix is to stop the file-showing path from running when the click lands on the check box area, rather than saving the typed text somewhere and putting it back. The box still toggles.

The test should put unsaved text into EdtTitle, such as "typed". It should then click the check box of row 3 and check three things: the box is unchecked, SelectedRow stays 0, and the title still reads "typed". The next step should also carry "typed" forward. A click below the rows clears the selection but must not touch the boxes.